When the control window clears the scoreboard display, the two time digits should go blank the way the score digits do. Instead they show 0, so a cleared board still displays a clock. Separately, the control window should no longer be locked to a fixed size.

In displayClear, when clearing is on, each score cell is cleared with ResetDegit(false) and Timer1 is stopped. The two time digits are handled differently: they get setValue(QString()). The digit widget has its own zero mode, and in that mode an empty value is drawn as 0. So the clock reads zero rather than going dark. I'm routing TimeDegit(0) and TimeDegit(1) through ResetDegit(false), the same path the score cells already use. That makes them empty and drawn blank. It also avoids changing how setValue treats empty strings, which other callers probably depend on for the zero display. I'll leave a short comment so nobody "simplifies" it back to setValue.

A test should clear the display with the clock's zero mode active and check that both time digits hold an empty value and draw blank, not 0. It should also check that turning the clear off lets the clock show values again. Separately, I'm dropping Qt::MSWindowsFixedSizeDialogHint from the frmCtl constructor so the window can be resized. Its layout probably needs a check at other sizes.